The markup tokenizer accepts malformed start and end tags. A start tag may contain a stray "<", or a "/" that is not directly before its ">", outside quoted values. An end tag may run on into the next tag. Such tags, like "<A//>", "<A<//>" or "</A<B/>>", should be reported as incorrect tags at their offset. Otherwise a document that parses cleanly can break, or change meaning, once it is edited.

In StartTag, the attribute loop only tracks quote state and stops at the first unquoted ">". Anything else is taken as attribute text. So "<A//>" parses as a self-closing element whose attributes hold a "/". If that element is later opened to take a child, the tag is still self-closing. A stray "<" means the tag never ended, yet it is accepted too. EndTag looks for ">" with FindUnit after the name and closes there, so "</A<B/>>" swallows "<B/>".

I want these cases rejected where they occur, not repaired. Outside quotes, the loop should fail with Incorrect(token, "tag") on any "<", and on a "/" whose next unit exists and is not ">". A quoted "/" or "<" stays legal. A "/" as the very last unit is left to the unterminated path. For the end tag, I look for "<" between the name and gt; that also covers a missing ">". The existing "<A></A" case has no "<" after the name and still reports unterminated. This rests on the name scan probably stopping at "<", which needs a check. Tests should cover each case with its offset: a stray "<" in a start tag, a quoted "/" followed by "//>", and an end tag that runs into the next tag.